The welder simulator cannot show which frames the program actually sent it. End-to-end tests need to check the exact commands the program transmits. So the simulator should be able to log, on request, the deciphered body of every frame it receives, in a form tests can parse.

Today SimLoop::handle decodes each frame and drops it with a log line if the CRC is wrong. It logs unknown commands with printable(), and logs commands under verbose. None of this gives tests a faithful copy of what arrived. printable() is lossy, and verbose logging only covers commands. I want an opt-in setting, logFrames in LineSettings, passed through from the simulator options. When it is set, I write one line per frame after the CRC check and before the unknown-command check, so unknown commands are recorded too. The line is "welder-sim: frame " followed by the body as uppercase hex.

Hex keeps arbitrary bytes on a single line and makes the text easy to parse. I mask each byte through unsigned char so high bytes don't sign-extend. The risk is the prefix: the existing ignored-frame messages also start with "welder-sim: frame", so a parser must reject lines that aren't pure hex. It must also stop at a partial last line while the log is still being written. A test should check that a known body comes back byte for byte, including a byte above 0x7F.